The latitude bounds test only checks a fresh window. For an out-of-range text it expects no chart at all. It never shows that correcting a bad latitude leaves an earlier chart alone. Only a separate test with one value ("99") covers that. I want every latitude case to start from a chart already drawn at 10. Out-of-range texts should be corrected and leave that chart exactly as it was, with printing still enabled. In-range texts should redraw it. This pins the behaviour users actually meet in one place.

Today `BoundsAreInclusiveAndOutOfRangeTextsAreCorrected` types `c.typed` into an untouched window and clicks plot. For the out-of-range cases ("65.5" and "-70") it expects the text to become "65" or "-65", `chartDrawn` to be false, nothing painted, and `Imprimir1` disabled. That only says "no chart appears on a clean start". The more useful property is that a corrected entry does not destroy or alter a chart the user already has. `ACorrectedLatitudeLeavesThePreviousChart` covers that, but only for "99", under a different fixture name and outside the parameter table.

I'll fold that scenario into the parameterized test and drop the separate one. Each case first sets "10", plots, and snapshots `pixels(w().imagem)`. Then it types the case value and plots again. After that, `chartDrawn` and `Imprimir1->isEnabled()` must be true in every case, since a chart is always on screen. The text must equal `c.shown`. Image equality with the snapshot must be the opposite of `c.drawn`, so an unchanged image means nothing was redrawn. A parameterized test could instead add a 10-first variant beside the clean-start one. But that duplicates the table, and the clean-start check adds little once the kept-chart path is pinned. No message box is expected either way.

One edge matters. The equality check only works if each in-range case draws something visibly different from the 10 chart. That holds for "65", "-65", "-27.6" and "0", since none of them is 10. Out of range, the remaining cases "65.5" and "-70" test correction past each bound, which is where the inclusive limits matter. I'll compare the images with plain equality rather than `compareImages`, because the question is simply same or different. I'll also pass the C strings straight to `setText` and the text comparison.